When the cloud account in the user's setting does not work, sync just stops and nobody is told. This happens when the setting cannot be read, names a server, database or user the server does not know, or the server refuses the account. The manager only logs the failure and keeps retrying with growing pauses. After the user fixes the setting, sync can wait out a long pause before it tries again.

Users should get one notification per start. It should say that events are not syncing and which setting to fix: the environment variable, the settings file, or the account setting in general. A corrected setting should start syncing within seconds. Being offline or having no account configured should not produce a notification. Notifications made before a transport exists should be delivered once one is given.

Today a failed set-up step goes straight to retryLaterOnFlowQueue. A failed check step cancels the check queue and handles authentication. Neither tells the user anything. A broken connection string looks the same as a flaky network: log lines and retries whose pause grows toward options_.maxRetryDelay. The user has no way to learn which setting is wrong. If they fix it by luck, the change is only noticed at the next retry. The notification transport is also weak and optional. Without it, a refused change set is only logged, so a notification made early in start-up would simply be lost.

The platform layer can already classify a cloud error with platform::cloudAccountProblem. It tells Unreadable, UnknownHost, UnknownDatabase, Refused and NotPermitted apart from None and NotConfigured. I will build a static accountProblemNotification from the error and the current CloudConfiguration. It returns null for None and NotConfigured, which covers offline and no account. For the rest it names the setting by its source: the environment variable, the settings file path shortened to "~/" under HOME, or a generic phrase when a program set it. For Unreadable it adds the reason from the userInfo when there is one, and for UnknownHost it uses the host name.

The errors reaching checkResultOnFlowQueue and setupResultOnFlowQueue may be manager errors wrapping the cloud one. So noteAccountProblemOnFlowQueue looks one level down when the domain is not kCloudErrorDomain. It is called after every check result and after every set-up failure. A successful set-up step calls it with null. Any outcome that is not an account problem clears failedSetting_, so the watch dies on its own.

The user is told once per start through accountProblemTold_, not once per retry. Retries would otherwise repeat the same notification every minute. I still need to check that start() resets the flag.

For noticing a mended setting, I could shorten the retry pause for account problems. That would still re-run whole check and set-up steps against a server that has already said no. Instead I record the connection string that failed and compare it cheaply every options_.settingCheckInterval (default 2). The source may be an environment variable or a file, and probably neither has a change notice I can rely on here. The watch runs as a single scheduled block on the flow queue, guarded by settingWatchScheduled_. It holds the manager weakly and quits once stopped_ is set. When the string differs, it clears failedSetting_, resets the retry state and calls continueOnFlowQueue, exactly as after a first failure. Reading the setting right after the failure, rather than the string the step actually used, can mistake a setting fixed in that window for the failed one. The comment should say that such a case is still caught by the next retry.

setNotificationTransport must keep an undelivered list under transportLock_ and flush it when a transport arrives. The header comment on it and the overview at the top need updating to match. The test Account helper needs a settable source, so that tests can check the wording for the environment variable and for the file.

Tests should pin down several things:
- An unknown database, a refused login and an unreadable string each give exactly one notification per start, naming the right setting.
- Being offline and having no account give none.
- A notification raised before a transport is set arrives once one is.
- Changing the connection string while a problem stands triggers a new attempt within a small multiple of settingCheckInterval, well before maxRetryDelay.
- No further notification follows.
- A success ends the watch.